The MPRIS tests are flaky on a busy machine. Every host and now-playing reader in them gives players only 300 ms to answer, so a test player that works but is slow under load counts as hung and a test fails for no real fault. The hung-player test also uses tight wall-clock limits that a slow machine can exceed. What I want: players that answer are never mistaken for hung, and the hung-player test still proves the players are asked at once, not one after another. It should prove this however fast or slow the machine is.

Right now the fixture builds its MprisScriptHost with a 300 ms answer timeout. The now-playing test, the names test and the service test build MprisNowPlayingInfo, or a watching host, with the same 300 ms. In all of these tests except the hung one, every player does answer. So that 300 ms is not testing anything. It is only a chance to fail when the scheduler, the private dbus-daemon or the players' thread run late. On a loaded CI box a healthy player can miss 300 ms. Its answer is then dropped as a timeout, and the test reports a wrong or missing track.

For these tests I want a single bound that only a player that never answers can meet. I'll add a class constant, kAnswerMs, set to 20000 ms, and put a comment on it saying so. I'll use it in SetUp and in every place that now passes 300. Then a passing run costs nothing extra, because answers still come back as fast as they can. Only a real bug pays the wait.

AHungPlayerCostsOneTimeout needs more care. It checks two things: that one hung player does not hold up the others, and that a command to a hung player fails after one timeout. It now has one hung player and two fine ones, with a 300 ms timeout and a 600 ms limit. That limit does not really show the players are asked at once. Asking them one after another would cost about 300 ms plus two fast answers, which is still under 600. And on a slow machine the limit can break even when the code is right. So I'll use two hung players instead of one, keep "vlc" as the fine one, and drop the third player. If the players were asked in turn, the two timeouts alone would cost at least two timeouts, however fast the machine. A limit of strictly less than twice the timeout therefore fails exactly when the asks are serial. That is the property I care about, and it does not depend on how fast the machine is.

Inside that test I'll rebuild the host with its own timeout of 2000 ms, not kAnswerMs. With 20000 ms the test would take forty seconds. 2000 ms is still long enough for the fine player to answer under load, and it leaves a full extra timeout of slack for the limit. The playPause to the hung service must still give error -1712, now checked against the same limit of less than twice the timeout: one timeout plus slack, and not two.

There are a few edge cases. The assertion on item(1) still expects "Fine", so the probe's order has to keep the answering player in that slot when two players hang. That still needs a look at how nowPlayingProbe orders its results. The new "mute" player also has to hang the same way "hung" does, which means calling setHanging on both. I should also check that ending the two hung players at the end of the test does not block teardown while their calls are still pending. The test player code that handles their thread and deletion is changing in its own way, and I'll confirm it fits.

In the end the tests should pin down a few things. Answering players are always read correctly, whatever the load. A probe with two hung players finishes within twice the timeout and still reports the fine player's track. A command to a hung player fails with -1712 after about one timeout, not more.